The ProcessDecoding test opens the Adobe RGB 1998 ICC profile from the system colour folder by hand. Another test already reads profiles from that same folder through its own private helper. Both should share a single way of loading a system ICC profile, so the folder path and the missing-package hint live in one place.

Right now GivesWhatTheDecoderGivesInTheProgram builds a QFile for /usr/share/color/icc/colord/AdobeRGB1998.icc, asserts that it opens with a "colord-data" hint, and reads the bytes. Another test file has its own profileFile helper in an anonymous namespace, with a kIccFolder constant. So the folder path and the failure message exist twice, and they can drift apart. I'm moving profileFile into the shared test support header that already holds detailed(). There it becomes test::profileFile, with a comment naming colord-data and icc-profiles-free. The other file just pulls it in with a using-declaration. This file calls test::profileFile("colord/AdobeRGB1998.icc") and no longer needs its QFile include.

One behaviour changes. The old ASSERT_TRUE stopped the test when the file was missing. The helper uses EXPECT_TRUE, so a missing profile is recorded as a failure, the test goes on with an empty QByteArray, and it fails further down as well. I accept that for consistency. The shared helper should still name the missing file in its message.